The record report does not always show the graph lines the way the record window draws them. The fall-of-shot line and the sight-corrected line can get each other's colour, or a line can appear in the report that is switched off in the window. The report should carry each graph line with the on/off state and colour the window uses, so a printed or saved report matches the screen.

The window's Report() builds a TRecordReport whose Graphs part holds FallOfShot, Corrected, FallColour and CorrectedColour, alongside the Record and Shots. The window draws the fall of shot in green and the sight-corrected line in blue, and its mniPlotCorrectedShot action turns the corrected line on or off. The fault is probably in how Report() fills Graphs. It may read a default or one shared colour for both lines, or swap them, instead of taking each line's visibility and colour from the same state the plot uses. I plan to read those values straight from the window's graph settings, line by line, and not keep a second copy that can drift.

The test should turn the corrected line off through the action, triggering it only if it is checked so the setup does not depend on where it starts. It then expects FallOfShot on and Corrected off, FallColour equal to TColor(32768) and CorrectedColour equal to TColor(16711680). It should also confirm the Record matches GetRecord() and that the five fixture shots come through, so the fix does not break the rest of the report.